Several test fixtures each build the same company environment from scratch. Each one sets up the temporary company database, recorded interaction, session and error handler, and each re-declares helpers to run SQL, read rows and join recorded messages. The formats fixture is one of them. The copies drift apart in small ways and bloat every fixture. The formats tests should share one common environment and keep only what is specific to formats.

EntornoFormatos derives directly from ::testing::Test. It declares its own BaseTemporal compania built from plantillaCompania(), an InteraccionGrabada, a cxp::Sesion and a cxp::ManejadorErrores wired to them. It also defines ejecutar and filas, which open a fresh connection through compania.conectar(), and mensajes(), which joins interaccion.mensajes with newlines. The comunes, interfaces and contabilizacion fixtures duplicate nearly all of this, each with a Configuracion added and sometimes with narrower ejecutar/filas signatures. I'm moving the fixture onto a shared base, EntornoCompania, that owns those members and helpers. EntornoFormatos then keeps only its SetUp, which logs in as ADMIN with administrator rights and attaches sesion.compania. It also keeps cuenta, the format builder and imagen().

The shared base has to offer ejecutar and filas with the optional parameter vector. The formats builder calls ejecutar with a parameter list containing imagen(). cuenta relies on filas(sql).front(). Those calls need to resolve to the inherited helpers with the same behaviour. The base should also carry Configuracion, because the comunes, interfaces and contabilizacion fixtures use it. Contabilizacion deliberately overrides ejecutar and filas to go through the session's connection, so name hiding there is intended. No test behaviour should change: the existing formats tests should still pass unchanged.